The advanced snapshot writer has several gaps. It should work when HOME is itself a symbolic link to a private directory, but it must follow no link found below home, not even one that points at another directory of ours. Removing the snapshot when nothing was ever written must not create any directories. A failed final rename, for example when a directory sits where the file goes, must log one line and leave no temporary file. Leftovers from interrupted writes should be cleaned up when they are only seconds old, not only after about an hour.

Today the fixture creates plain "home", "run" and "scratch" folders, so nothing checks the common case where HOME is a link, such as a home kept on another volume. The directory checks refuse planted links along the path, and they probably refuse the home link too, or at least nothing pins down that they don't. I want the fixture to create "realhome" as the real folder and make "home" a directory symlink to it. Then every existing test runs against a linked home, and the path walk has to accept HOME as a starting point even when it is a link.

The other half of that rule is the strict part. Below home, no step may be followed. A test will replace home/Library with a link to our own private "run" directory, unset XDG_RUNTIME_DIR, and write. Nothing may appear under run's "Application Support", and exactly one line must be logged. I am choosing "refuse every link below home" over "follow links that lead somewhere private" on purpose. Checking where a link leads and who owns the target adds cases where the answer could change between the check and the use. A blanket refusal is simpler to reason about. After that block, the no-home case (HOME set to "/") also writes and gets logged. It is a different failure, so the count should reach two. It no longer needs to unset XDG_RUNTIME_DIR itself.

For removal, the old check pointed XDG_RUNTIME_DIR at a "run2" that never existed and asserted it stayed absent. A stronger check runs removeAdvancedSnapshot before the first write, while the container path is empty. It asserts that the grandparent of the snapshot file does not exist afterwards. Removal probably shares the directory-opening path with writing, so it has to open directories without creating them. The run2 lines then become redundant and can go.

The rename failure needs its own case in the failure test. I will delete the snapshot file, create a directory at its path with a child so it cannot be replaced, and write. I expect exactly one logged line. The existing assertion that the parent holds a single entry then also proves the temporary file was unlinked after the failed rename. The writer may only clean up the temporary file on earlier failures, so this path needs a look.

For leftovers, the stale file is currently aged by an hour, and that hides whether a short grace period works. I will age it by only ten seconds while keeping "other" at an hour. The fresh "Zz0000" file and the non-matching ".keep" file must still survive. A leftover is then anything matching the temporary-name pattern that is at least a few seconds old, and a write in progress is still protected. The exact threshold belongs in the cleanup code, and the test only requires that ten seconds is past it.

Other suites are being tightened at the same time: nesting limits in the decoders, observer removal, and logging a failure once in the textfile export. None of that touches this file beyond sharing the log sink pattern. The symlinked home affects every test here, so all of them need re-running once the path walk changes.